Passing --report to the program does nothing useful today: the flag is recognised but ignored, and the app goes on to the login screen. Scripts and scheduled jobs need to produce printouts from the command line without a person logging in and without a display. The run should report startup problems on stderr and exit with a non-zero code.

Right now main builds the QApplication, reads the arguments, and if "--report" is among them it hits an empty TODO branch. It then falls through to FrmLogin and the normal MDI flow. So a script that asks for a printout gets a login dialog. On a machine with no display it probably fails to start the GUI platform at all. The display question has to be settled before QApplication exists, because the Qt platform plugin is chosen in its constructor. That means I can't rely on QApplication::arguments(). I'll scan raw argv for an exact "--report" match first. If QT_QPA_PLATFORM is unset, I set it to offscreen, and I leave an explicit user setting alone. I keep QApplication rather than QCoreApplication, since the report rendering probably still needs widgets and fonts.

In print mode I call InitApplication with the arguments. If it returns a reason, I print it to stderr and exit 1. Otherwise I hand off to runReportCommandLine with the database connection, the app folder and the school name from globals(), and its return value becomes the exit code. Login is skipped entirely. An empty box's text arrives as a null QString, which would bind as NULL. I want text markers to store '' for those instead of NULL, so textValue needs to treat an empty string like null. A test should insert a null QString against a text marker and check that the stored value is ''.